When a capture session is attached to a video preview layer, its new frames never count as delivered. They also never call the frame-arrival handler, so the Qt host is not told to repaint. Also, every repaint builds a new turned pixel buffer, even when no new frame has come. The preview should be told of each session frame the way hand-over frames are, and it should reuse the frame's one buffer.

Today, setFrameSource only swaps the source_ pointer under mutex_. The layer reads the session's newest frame and count on demand. Only enqueue bumps deliveredFrames and runs the arrival handler, so a layer driven by a session is never announced. The session's newestVideoFrame makes a fresh buffer through makePixelBuffer on every call. I'll split the counting and handler call out of enqueue into a static announceFrame, so both paths share it. The layer then registers as a viewer of the source. The session gains viewers that it notifies on the device's thread after its outputs have the frame. I give the viewer role to a small nested SourceFrames object instead of the layer itself. The camera's thread holds the viewer while it tells it of a frame, so it would otherwise hold the layer.

In setFrameSource I return early when the same source is set again, so it isn't registered twice. I make the viewer once, lazily, and call removeViewer and addViewer outside the lock, because a released session may stop itself. Buffer reuse depends on newestVideoFrame returning a const buffer, which the SensorFrame caches once per orientation. That change ripples into test doubles like StillFrameSource. Tests should check that a frame shown again is the same buffer, and that each emitted frame reaches a viewer. They should also check what happens when the same viewer is added twice, which the new session test probably covers.